Describing a session computes every registered item's attributes and keeps them all until the end, so memory grows with the size of the model. Once an item has been shown, what was computed for it should be let go. Items that other items read must keep theirs.

Right now DevVariable, DevCommand and DevMethod fill in their starting state in their constructors. DevVariable gets a fresh VariableClassSet and a fresh VariableType. DevCommand gets a TransactionList, and DevMethod gets a MethodClassSet. The plan is to release an item by resetting its state with `state_ = State{}` through a new ForgetAttributes on the typed item core. Under that plan, a reset would leave `classes`, `type`, `transactions` and the method's `classes` as null, not as the host's own empty objects. A released variable would then no longer look like it did when it was made.

So I'm moving those defaults into member initializers on the state structs. VariableState now initializes `classes` and `type` itself. CommandState and MethodState probably need the same treatment; that still needs a look. With that done, the three constructors have no work left and can be dropped. The reference and the generic item live outside the state, so `Value()` keeps working after a release. A test should check that a released variable has non-null, fresh classes and type and still resolves its value. It should also check that arrays, collections and the code-table variables are not released.